The tests that read exported .xlsx files back all repeat the same long chain to reach a cell's value. They take the first sheet of what readXlsx returns, then its "cells", then the cell, then its "value". This is hard to read. It is copied across several test files, and it relies on the workbook having at least one sheet. The tests should reach the first sheet's cells and a single cell's value through one short, shared step. That keeps the assertions readable and consistent, and it gives defined behaviour when the file cannot be read.

Right now each test that checks an export calls readXlsx on the file. It then takes begin() on the resulting object, converts that to an object, indexes "cells", and converts again. Each cell check repeats the same indexing: cells[name], then toObject, then ["value"]. This file does it in the month sheet test around Form27->LastWorkbook and again in the batch export test for piece-sheet. Other test files do the same with Form19->Excel.fileName() and with the shift-sheet export. One of them already wraps the repetition in a local value lambda, which suggests the pattern wants a shared home.

There is also a real problem, not just verbosity. If readXlsx returns an empty object, for example because the reader script failed, begin() on it is end(), and dereferencing that is undefined. I want a helper that checks isEmpty() first and returns an empty QJsonObject in that case. The test then fails cleanly at the QCOMPARE instead of misbehaving.

So I'm adding two free functions to the test support module next to readXlsx, declared in its header. xlsxCells(file) returns the first sheet's cells. xlsxValue(cells, cell) returns that cell's "value" as a QJsonValue. I use value() rather than operator[], which is the safer choice for read-only access. Keeping the return a QJsonValue, not a string or double, lets each call site keep its toString/toInt/toDouble conversions, so the compared values stay exactly as they are. I'm deliberately not changing readXlsx itself, since other tests probably inspect bold, number format and column widths through it. The local has lambda stays as it is, because it tests whether a key exists, not what it holds.

In this file the work is simple substitution: the Form27 block checks A1 "Апрель 2031" and AI3 250.0. The piece-sheet block checks A3, B3 "дн.", G3 2 and AI3 40.0. The other test files get the same treatment. No new test is needed. The existing assertions should pass unchanged, and if one ever breaks because the export changed, it fails cleanly on a missing or empty cell.